The overlapped file checksum always reads its ring in blocks of a fixed size, so there is no way to try other block sizes. The benchmark wants to compare 64 KiB, 256 KiB and 1 MiB blocks against plain reading of the same file. The block size should be choosable per call, and existing callers should keep today's behaviour.

Crc32OfFileOverlapped builds a BlockRing of kOverlapBlockCount blocks, each kOverlapBlockSize bytes. A helper jthread reads ahead into the ring while the caller checksums. The block size is fixed inside the function, so a benchmark that sweeps block sizes can only measure the overlapped path at 256 KiB. I could change the constant or add a second function. Adding a size parameter is simpler. It defaults to kOverlapBlockSize in the header and is passed straight to the BlockRing constructor. That leaves the block count as it is, and existing callers need no edits.

A default argument has to refer to a constant that is already declared. So in the header the two constants move above the declaration, and their comment now names kOverlapBlockCount rather than saying "four". The declaration in the header and the definition in the source file must agree on the new signature. Any header-only copies or mocks of this signature probably still need a look.

The function does no check on the size it is given. A zero or very small block size would be handed to BlockRing unchanged, so how BlockRing handles that still needs a look. A test should confirm that different block sizes give the same CRC for the same file. It should include sizes that do not divide the file length and a file shorter than one block.